Programs open the data file in two different ways. One set of helpers reads the key only from the settings store. The ledger route finds the key wherever it is kept. The logon program also repeats the privacy step and the error reporting by hand. Every program should open the ledger the same way, so that keys, permissions and error messages all behave alike.

Today openProgramDatabase hands databasePath(folder) to openProgramDatabaseFile. That function calls keepPrivate, opens the file with settings::databaseKey(), and turns an OpenError into prompter.tellWithDetails. openProgramLedger already does the privacy step and the telling, and it gets the key from wherever it is kept. Beside those two, the logon program calls keepPrivate and protection::open itself and keeps an optional<OpenError>. I will delete the two older helpers, their declarations and the Settings include, and reword the header comment so openProgramLedger reads as the one way every program opens the ledger. Any other caller of the old helpers, such as the --data path, still needs a look.

The logon program cannot tell the user while the keyring's plain application object exists. The message box needs the application object that shows windows, and a program has only one at a time. So I will give openProgramLedger a small prompter that only records the message and its details. After the keyring scope ends, main shows what was recorded and returns 1, as before. That prompter's ask should record like a tell. The DataFile tests switch to openProgramLedger with a keyring that never answers, so NoKeyring moves into the shared test support. The tests should still pin down three things: an unwritable ledger names its path and the permission hint, files others could read become the owner's, and a clean open tells nothing.